Error messages from the face command print archive paths with `path::string()`. On Windows that is not UTF-8, so Chinese and Japanese folder and file names come out garbled. Every file name the program prints should be UTF-8, the same on every platform, in step with the rest of the command-line tool.

In the face command, FaceFailure and the "cannot be made into a picture" branch of Face both write the archive path with `.string()`. On POSIX that returns the native bytes, which are usually UTF-8. On Windows it narrows the wide path through the ANSI code page, so a name such as 武将の保存 is lost or fails to convert. The rest of each message is already UTF-8, since GbkToUtf8 turns the GBK description into UTF-8. The path should be too.

The shared helpers (Report, WriteOutputFile, Notify) and the backups and where commands all switch to PathToUtf8. I use the same helper here rather than calling `u8string()` at each site, so every command converts paths the same way. I should still grep for any remaining `.string()` on paths. A test with a Chinese or Japanese file name should check that stderr begins with "busho: " followed by the UTF-8 path, on a single line.